The main-window test suites repeat the same plumbing. Each one carries its own copy of the window fixture and of the initTestCase, cleanupTestCase and cleanup slots, and the main-window test file keeps private copies of font, picture and label helpers that the shared test support header already has. The one exception is drawing a picture onto a bare pixel grid, as the editor's cells need. That lives only in one suite. I want each helper and the per-test checks written once, so every suite checks after each test that the window is gone, no question went unanswered and every scripted answer was used.

The shared support header has MakeFont, Picture for a TPixelGrid, Label, a Draw that writes onto a TCharClass, and TWindowFixture with its scripted message service. The main-window test file still defines its own MakeFont, Picture, a Draw onto TPixelGrid, and Label, because the header offers no way to draw onto a bare pixel grid. The batch, char-list and project suites each hold a TWindowFixture and the same four-step cleanup: reset the window, assert Messages.Unanswered is empty with its contents joined into the failure text, assert AllUsed, then Reset.

I'll add a Draw overload for TPixelGrid next to the TCharClass one. It sets the dimensions from the first row's length and the row count, and uses the same '#' means ink rule, so the main-window file can drop its copy. Then I'll put the fixture and slots into a QObject-derived base class. I'll make the fixture and the slots protected so derived suites can reach Fx and call the base initTestCase. A member fixture plus a free helper function would still leave every suite declaring the slots, and QTest only discovers slots.

The project suite also needs its temporary Files directory validated. It keeps its own initTestCase, checks Files, then calls TWindowTestCase::initTestCase. The main-window suite has its own init and other helpers, so for now it only switches to Fx rather than deriving. Whether it can derive needs a look. The export suite builds a patterned font on top of the shared MakeFont. The test to pin down is that a suite leaving a question unanswered or a scripted answer unused still fails in cleanup after the move into the base.